frlayout can make and check layout tables today, but it cannot rebuild a European image the way the patchers do. It also cannot make the delta files a game's patcher ships and prove they work. Maintainers want both from the same tool, `frlayout rebuild` and `frlayout deltas`, so that releasing delta files no longer needs a separate manual process.

Each entry in kTitles describes one game to frlayout. It carries the command-line name, the display name, the release signatures, the RebuildPlan, the built-in name and sound tables, and the data folder and file names. The rebuild and delta commands need more than the plan. They need the game as its patcher runs it: its stages, its delta files and its French image. The Title struct is gaining a `const Game* game` member for that, placed just after the releases. So each entry here must supply `&kElvane` and `&kVelmora` in that same position, between the releases and the plan. Otherwise the aggregate initialisers would shift and would not compile, since each pointer would meet a field of another type.

I prefer pointing at the patchers' own Game objects over rebuilding the game description inside frlayout. That way the proof run uses exactly what ships. A test should check that each title's game is the matching patcher's Game, and that the plan and tables still land in their proper fields.